The masked oil filter's threaded form starts and manages its own worker thread, and its worker entry point reports running out of memory by returning false. Other filters that split an image into two overlapping halves do the same work in their own way. I want all of them to share one way of running the two halves, to handle failures the same way, and to have comments that describe what the code really does.

At present, SxOilifyWithMaskThreaded hands the top copy, rows 0 .. half + s - 1, to a worker thread and filters the bottom copy, rows half - s .. H - 1, itself. It stays on the calling thread alone when there are fewer than 2 processors, when half < s, or when no thread can be started. OilMasked catches std::bad_alloc and returns false, and GimpWeightedMaskThread passes that false on. The watershed filter has its own StartOrRun helper for the same job. I am moving every two-halves operation onto SxRunTwoHalves in the parallel header. It runs upper() and lower() at once and runs a half on the caller if its thread cannot start. An exception reaches the caller only after both halves have ended, and the upper half's wins if both throw. This is better than keeping per-file thread code, because the rules live in one place and every filter behaves alike.

As a result, OilMasked and SxOilify no longer catch bad_alloc. GimpWeightedMaskThread just calls SxOilifyWithMask and returns true, and I must update its comment to match. The doc for the threaded form drops the "no thread can be started" case, because a half then still runs, just on the caller. Callers that relied on the false return probably need a look. Tests should pin down that the threaded bytes equal SxOilifyWithMask, that the half < s case and the single-processor case are covered, and that the destination stays unchanged when a half throws.